The residue check that verifies products modulo a prime still spreads its span reductions with an OpenMP parallel-for. This file is one of the places moving off OpenMP onto the project's own worker teams, and an OpenMP region opened here, inside work that may already be running on a team, does not fit that model. The check should run on the same kind of team as the rest of the multiplication code. Its work should also show up in the run's trace, when tracing is enabled, like the other parallel phases, so the span report can account for it.

Today residues() counts the spans of the three operands, one per span_limbs limbs, rounded up. It allocates a vector for one weighted residue per span and runs a `#pragma omp parallel for schedule(dynamic)` over them. Each iteration finds which operand and which span within it the index s falls in. It then takes mpn_mod_1 of that span modulo check_prime and multiplies the result by limb_base raised to the span's start. A serial loop then sums each operand's weighted values in 128 bits and reduces once. The dynamic schedule matters because the last span of each operand can be short, and the three operands differ in length.

The multiplication code nearby is dropping OpenMP for team_run from team.h. That is where tables_for now builds its prime tables through a member function that takes a team_sync. I want the check to use the same mechanism, so that it does not start a separate OpenMP team from inside a team member, and so that its work appears in the trace. team_run takes a plain function and a void pointer. So the locals become a struct, residue_spans, holding the operand pointer, the span counts, the total, the output vector and the trace region id.

To keep the dynamic balancing without OpenMP's scheduler, I hand spans out through a std::atomic counter. Each member keeps taking r.next++ until the value reaches total. That gives one span at a time, with no ordering guarantees needed, because every index writes only its own slot. I could stride by team.member as fill_prime_tables does, but uneven spans favour a shared counter. The team_sync argument then goes unused. A trace_item wraps each span inside the region, which trace_region_begin(threads) opens before team_run and trace_region_end closes after it. The summation loop stays serial and now reads r.spans and r.weighted, with explicit size_t casts on the index.

Edge cases need care. An operand with n == 0 has zero spans, and the while loop that skips operands must pass over it. That works because j >= 0 holds and the loop keeps subtracting zero-length counts. If threads is 1, team_run should run the single member inline; that is worth confirming in team.h. A test should check that the three residues match a serial mpn_mod_1 over each whole operand for several thread counts. It should include operands shorter than one span, lengths that are exact multiples of span_limbs, and an empty operand. It should also confirm that a traced run writes this region without unbalanced begins and ends.